The trajectory recorder learns whether each tool call succeeded and how much output it produced, but never how long the call took. The dispatcher already notes a start time and then discards it. Recorded trajectories should carry each call's latency so slow steps can be seen. Separately, the dispatcher's tracing side effects have no tests: resource-ledger entries, proposed and completed telemetry events, success counts and trajectory steps. Neither does the rule that reads resolving outside the workspace roots, including through a symlink, must be asked about before they run. Both behaviours should be covered by tests.

In `ToolDispatcher::dispatch`, when a trajectory is being recorded and the handler returns a result, I build a `TrajectoryObservation` and fill in `success` from `!result->is_error`, `output_bytes` from the content size, and an artifact reference. Then I pass it to `record_trajectory_step` along with the trajectory id, tool name and a lenient re-dump of the input. A `started` timestamp exists in that function, but its only use is `(void)started;` just before the recorder call. So the timing is taken and then dropped, and a trajectory cannot show which steps were slow.

The fix is small. I give `TrajectoryObservation` a signed millisecond latency field that defaults to zero. I set it from `steady_ms() - started` while the observation is being built, and the `(void)` line goes away. I could let each recorder time calls itself, but the recorder only runs after the handler returns, so it cannot see when the call began. Timing inside each handler would duplicate work across every tool. The dispatcher already owns the start point, so the difference belongs there. The field sits alongside the other per-call facts the struct's comment describes as the handler's output.

There are a few edge cases. When the handler yields no result, dispatch returns before the recording block, so nothing is recorded and no latency is computed. That behaviour stays as it is. The default of zero means any code that builds an observation elsewhere still compiles and simply reports no time. I will not assert a specific latency in tests, because wall-clock values are not deterministic.

The bigger gap is test coverage for what dispatch traces. I want one test that turns on everything at once: run mode `everything`, agent tools enabled, a fresh `resources::Ledger`, a trajectory id with a capturing recorder, and the `trajectory` feature switched on in the features table. It then clears the telemetry hub and makes three calls. The first is `bash` with a 305-character command, probably handled by the fixture's own handler. The second is `agent`. The third is `edit_file`, whose handler returns `tool_error("edit_file: no match")`. The test switches the feature off afterwards so it does not leak into other tests.

That test should pin down several things. The ledger holds exactly two records, because the agent tool gets none. The process record's summary is the first 200 characters of the command, and its state is succeeded. The edit record is failed, and its detail is the error text. The hub should show three `tool_call_proposed` events and exactly one `tool_call_completed` at warning severity, with `ok` false and tool use id `e1`. `tool_success_counts` should count bash once and have no `edit_file` key. The recorder should see three steps, and the third should not be a success. I pick records by kind rather than by index, because their order in the ledger is not something I want to depend on.

The second test covers path containment through the full pipeline. It creates a file in a separate temp dir and a directory symlink `link` under the fixture root pointing at that dir's canonical path. Then it calls `read_file` with three paths: the absolute path, `../x.txt`, and `link/secret.txt`. For each path the result should be an error, and exactly one new question should be asked. The handler's run count for `read_file` should stay zero, so nothing outside the roots is read before the user answers.